There is no coverage for a push-mode device logging out while it is busy. A device might have preview, playback, talk, alarm, picture view, format and long configuration sessions all running on connections it opened, with data streaming into each. Meanwhile other threads send commands to it and to a second device, and then ZAN_Logout is called for its user. The wanted behaviour is that every one of that device's sessions ends and its connection is closed by the client, that its logon connection closes, and that the other device keeps working. It matters because logout racing live traffic is where hangs and lost cleanup show up.

The existing push-session tests each open one kind of session and check it, and the last one covers a long configuration attaching with the appended index. None of them puts every module's session on one device at once and then tears that device down while data and commands are still moving. That is the case I want pinned down. Logout has to reach across all the session modules, while their receive paths are active and other threads are calling into the same user handle.

The test needs a second push device, the victim, logged on next to the fixture's own device. The victim's user id comes from bytes 4 to 7 of the logon answer. Preview, playback, talk, alarm and picture view can be opened directly by the device with the right content, each holding the victim's user id at the right offset. Format and long configuration are different: the client starts them, and the device connects back. So I register command handlers on the victim for 0x30C00 and for the long configuration stream-info command. Each handler opens a session carrying the user id and the two index bytes taken from the request, and queues the fd in a ConnectBacks structure that the test takes from. Those hooks capture victim and otherBacks by reference, so both have to be declared before the device whose hooks use them.

For data to flow, each session gets a feeder thread that sends a suitable packet in a loop: raw preview bytes, a playback packet, talk audio framed with its length, an alarm frame, a picture packet, a format status frame and a long configuration message. The feeder must not hang once the client stops reading. I give the socket a 200 ms send timeout and cap the loop at 3000 sends with a 1 ms pause between them, so every feeder ends on its own. Preview data is counted through a real-data callback, installed from the push preview callback, into a global atomic counter. I wait until more than 5000 bytes have arrived so the logout really happens mid-stream. This needs the atomic header.

Four commander threads call ZAN_PTZControl_EX in a loop of up to 200 calls. Two of them target the fixture's user and two target the victim. A stop flag ends them early. I don't assert on their results, because calls to the victim may legitimately fail once logout starts. What matters is that they race the logout without a crash or deadlock.

After logout, each session fd must be seen as closed by the client, and the victim's logon connection must close within 5 s. Only then do I stop the commanders and join the commanders and feeders. The final check is a PTZ command on the first device, which must still succeed. Calling StopFormat and CloseLongCfg on handles that logout has probably already torn down should be harmless. It also still needs a look that these calls don't touch freed state.

I'm writing this as one end-to-end test rather than as checks per module, because the risk lies in the interaction: shared teardown, locks taken from receive threads, and commands in flight. The counter is global and never reset, which is acceptable as long as only this test uses it. If the library does not yet close every module's connections on logout, this test is what will show it, so the session close logic may need changes alongside it.